Loading schedule files for a city's worth of units is slow. Nearly every file holds one of a few identical texts, yet each file is opened and its days parsed again. The INI store needs a way to be built from text the caller has already read, so that the schedule loader can compare a file's bytes with texts it has seen before and reuse their schedules. The result must match what reading the file itself gives.

Today TFastIniFile can only be built from a path. The constructor calls Load, which reads the file and feeds it to ParseLine in LineChunkLength pieces of up to kMaxLineChunk. It turns any exception into Unreadable and then clears modified_. The schedule loader wants to read the bytes once itself, check them against known texts, and only parse the ones it has not seen. So it needs a constructor that takes the file name together with a string_view of text. The file name still matters, because Save writes to it later. Until then the disk is not touched. I will not give Load an optional buffer. Instead I add a separate ParseText with the same chunking loop, working directly on the view. That keeps the behaviour the same, including how lines longer than a chunk are split. The new constructor mirrors the path one. An exception becomes Unreadable(0), modified_ is false afterwards, and nothing about the file name is checked.

The tests should run the existing ReadingRules cases through the text constructor and expect the same dump and an unmodified store. They should also check that the named file is never created. The long-line chunk test should give the same values from the file and from the text.